Several text importers each strip a trailing carriage return from every line they read, and each does it in its own way. Any reader that forgets gets stray '\r' characters from CRLF files. Lines read from a text file should arrive without the carriage return, so every import treats CRLF and LF files alike.

In this file, `ImportText` reads every line through `ReadTextLine`, a local helper that calls `CStdioFile::ReadString` and then pops a trailing '\r'. The CLF importer keeps its own `StripCR` for the same job. The HSEA importer pops the '\r' inline, and only on the section heading. The problem is that `ReadString` hands back the raw line, so each caller has to remember the fix. I would rather not hoist `ReadTextLine` into a shared header, because it still leaves that duty with every caller. Instead I plan to make `ReadString` drop one trailing carriage return itself, then delete the helpers and call it directly. That change to `ReadString` has to land at the same time, or CRLF imports break.

The edge cases matter. The import loop stops at an empty line, so a CRLF blank line, which is a lone "\r", must come back empty. The CLF heading's emptiness check and bracket slicing also depend on the '\r' being gone. A carriage return in the middle of a line should stay untouched. A test should import the same data as an LF file and as a CRLF file and get identical rows and heading names. It should also show that a CRLF blank line ends the assignment list.